When the server is pointed at a PostgreSQL URI, the name it shows for the database (in logs and status output) is meant to hide the password. Today that hiding is a hand-written scan of the URI, and it misses forms libpq still reads as secrets: an `sslpassword` parameter, a password written with a percent-encoded key, or a password that contains characters which confuse the scan. The shown name should never carry any secret that libpq would take from the URI. Separately, the configured per-session statement and lock timeouts should apply to every PostgreSQL connection the server opens.

Right now `RedactDbName` takes the URI text and edits it in place. It finds the authority as the part after `://` up to the first `/` or `?`, looks backwards for an `@`, and replaces whatever lies between the first `:` and that `@` with `***`. It then walks the string for `password=` preceded by `?` or `&` and blanks the value up to the next `&`. The trouble is that this is my reading of the URI, not libpq's. A password containing a raw `/` ends the authority early, so no `@` is found and the userinfo stays whole. A key written as percent-escapes is decoded by libpq but never matches the literal `password=`. `sslpassword=` is skipped on purpose by the `?`/`&` check, so its value is printed as is. Every fix to the scan would just chase the next spelling.

So I will let libpq parse the string with `PQconninfoParse` and build the display name from the options it returns. As far as I know, only options present in the string get a value, so defaults and environment settings should not show up. It is worth checking that. Whatever libpq takes as `password` is reduced to `:***` in the userinfo, whatever the URI looked like. `user`, `host`, `port` and `dbname` go back into their URI positions. `sslpassword` becomes a `sslpassword=***` query entry. Every other option comes out as `key=value` in the query. If libpq rejects the string, I return a fixed placeholder rather than the raw text, because an unparseable URI could still hold a password. The error message libpq allocates has to be freed with `PQfreemem`, and the options with `PQconninfoFree`.

Rebuilding means I must escape the parts so the display name keeps a readable URI shape. A small helper keeps alphanumerics and `-._~`, plus a per-field set of extra characters. For host that is `/` and `,`, so socket paths and host lists stay readable. For port it is `,`, and for query values `/,:`. Everything else is percent-encoded. Because `strchr` matches the terminating NUL, the keep check has to exclude byte 0 explicitly. A host containing `:` and no `,` is taken as IPv6 and wrapped in brackets. Multi-host lists that include IPv6 addresses will not be bracketed, which is acceptable for a display name. When a password is present but no user is, the result still gets `:***@`, so it is visible that one was given.

The display name is all this touches; the connection lambda still receives the untouched `uri`. In the same place I pass the new `statementTimeoutMs` and `lockTimeoutMs` from `DatabaseSettings` to `OpenPgConnection`. I capture them by value as `int64_t` locals next to `uri`, since the settings object will not outlive the factory. `OpenPgConnection` applies each one only when it is positive, so 0 keeps the database's own setting. The store's `StoreSettings` fields still need to be copied into `DatabaseSettings` where the store opens its database, and the server config feeds `StoreSettings`. That path needs a look.

The file now includes `<libpq-fe.h>` directly, so this translation unit links against libpq even where only SQLite is used. That is probably already the case through `PgConnection`, but I will confirm the build.

Tests should check that the redacted name contains no password text in each of these cases:
- a password in userinfo, including one with `/`, `@` and `:`
- `password=` in the query, also with a percent-encoded key
- an `sslpassword` parameter

They should also pin:
- `***` appearing where a password was given
- IPv6 hosts bracketed
- ordinary query options kept
- an invalid URI yielding the placeholder
- non-URI paths returned unchanged

For the timeouts, a connection opened with nonzero values should report them through `SHOW statement_timeout` and `SHOW lock_timeout`, and zero should leave the defaults.